The review panel tests scatter the rule that cards missing from the card table are ignored. One check sits in the due-review test, another in the weakest-ten test, and the weak-practice check uses a log holding only an unknown card. I want that rule stated once, next to a real card, and the tests kept short enough to read at a glance.

Right now the due-review test replays a log of card 7 (right today) and card 40 (not in the table) and expects cmdReviewDue to report -1. The weakest-ten test separately replays a log containing only answer(50, 1, false) and expects cmdPractiseWeak to give -1. That second check only shows that an unknown card alone yields nothing. It does not show that the unknown card is dropped while a real card is still offered. I'll add the wrong answer for card 50 to the due test's second model and assert that weak practice gives exactly {7}. Card 7 was answered right today, so it is a valid weak candidate. One model then covers both buttons, under one comment saying missing cards are neither due nor weak.

In weakestTen I'll put the card 50 answer first in the log instead of last. At 100 days it is the oldest answer, so it would rank weakest if it slipped through the filter. The expected {12…3} still pins that it is excluded, whatever its position in the log. The old trailing check then goes away as redundant. The related fixture test elsewhere gets the same tightening: the repeated answer calls become a loop, and paired comparisons are folded together.